The developers' trace for the renderer's workers (KORVELAN_LOGO_TRACE, a file the workers append a line to) never reaches them. Helpers get an environment that is built, not inherited, so the variable is dropped. Helpers should receive it as the program holds it when each one starts.

Helpers start with an environment that buildHelperEnvironment builds and EnvironmentBlock turns into execve's block. Rows of kRunSetVariables marked RunSetSource::LogoBatch are skipped at build time. EnvironmentBlock adds them from getenv when it is constructed, and only if they are set. A variable outside the table that is not one of the kept ones never gets through, which is why the trace is lost. The trace needs exactly this treatment: read live from the program's own environment, and left out when unset. So I'll add a row for it with the same source rather than a separate enum value whose handling would be identical.

The name LogoBatch then no longer fits, so I'm renaming it to AsTheProgramHoldsIt. I'll update the enum comment and the comments on HelperEnvironment and EnvironmentBlock, and check any other users of the old name. A test should pin down that a helper sees the trace variable when it is set and does not see it when unset, and that the logo batch's variables still pass through as before.